The desktop test for a window manager that starts after the game (the "late window manager" case) does almost nothing after the manager arrives. It never checks that the game survives the manager taking its full-screen state away, which a user can do with the manager's full-screen key. The frame check is also too loose. It would pass if a title bar covered the top of the picture or if the frame were pushed down. The test should drop full screen from the game window in that case, and it should confirm that the landscape's top and bottom rows are shown whole.

Today the kLateWm case in GoesOnUnseenComesBackWholeAndEndsOnEscape falls through to the same empty branch as kFrozenAtStart. The game starts on a bare desktop, a window manager comes up, and nothing more happens. So the test only shows that a late manager does not break the first picture. It says nothing about what happens when that manager actually acts on the window. The interesting case is the manager removing the full-screen state, as its key binding would. The window then falls back to however that manager frames it. For a window created before the manager existed that is probably unframed. The game should take full screen back.

I will drive this with wmctrl, using -i -r with the window id and -b remove,fullscreen. That is the same external tool the test already uses through x_->Run. Then I break out of the case, so the common ending still runs FrameBackWhole. I also widen the enum comment for kLateWm so the scenario says what it now does.

The weak point is FrameBackWhole itself. Besides the picture's size, it checks three things. The title (when required) must be more than 95% shown. The landscape must be more than 50% shown overall. The black bars above origin.y and left of origin.x must have no non-black pixels. A 50% landscape threshold happily passes a frame with a title bar drawn over its top rows, or one shifted down by a bar so that the bottom rows fall off the screen. Those are exactly the failures a window manager that reframes the window would cause. So I add a local lambda, landscapeRows. It samples Fond.bmp over a band of rows, maps each sample to its screen position through the same scale and origin, and compares with Near. It returns the fraction that matches. I require more than 97% for the top 20 rows across the full width.

At the bottom, the cartridges are drawn over the landscape on the left, so I start those 20 rows at column 100. The 20-row band is about a title bar's height. A pixel that falls outside the captured picture counts as a miss, not a crash, so a pushed-down frame fails cleanly. I am choosing row bands over raising the global 50% threshold. The title sprite and game objects legitimately cover parts of the middle, so only the edges can be held to a near-exact match.

Edge cases to keep in mind: scaling with letterbox bars means the sample positions must use the sub-pixel centre (x + 0.5) * scale plus the origin. Otherwise the edge pixels would land in the black bars. The stricter check applies to every Away parameter, so every other case must still pass it. That is worth running across the whole parameter set. The tightened check is what the test should pin down: after the state is removed, the picture returns at full screen size with the top and bottom landscape rows intact.